The scripted test desktop runs jobs directly on the calling thread and always asks for a password with an empty request. Real jobs run on a worker thread behind the progress dialog and can describe what they need a password for. Tests should exercise that same path, show the job's own password question, and be able to press Cancel partway through, once a given progress label appears.

Today ScriptedDesktop::RunJob records the request and builds a JobControl. Its ProgressSink only records labels, and its PasswordPrompt always calls AskPassword with a default PasswordRequest. It then calls request.Run(control) inline. As a result, the tests never go through the worker that the real dialog starts. A job that supplies its own password question is shown as a blank request. Cancellation is only possible before the job starts, through CancelJobs.

I want to hand the job to RunJobOnWorker from app/jobs/job_worker.h rather than keep calling Run directly. That way the scripted desktop drives the same worker code as the production dialog. The driver then runs on another thread while this thread waits. The label and password records are still written by only one thread at a time, so I will leave them unlocked and add a comment saying why.

The prompt should call request.PasswordQuestion when it is set and fall back to an empty PasswordRequest when it is not. The new CancelAtLabel field sets CancelFlag to 3 when a label starts with the given text. The lambda must capture control by reference so that the running job sees the change.

Tests should pin down three things: the job stops after the matching label, the scripted password dialog receives the job's own question, and a job with no password question still gets the empty request.